Images whose alpha run lengths are put in from outside, rather than computed by the image itself, break the per-row spans lookup. Today the spans are assumed to sit in the same buffer, just behind the runs. A buffer that holds only the runs does not have them. Asking for the spans, or copying such an image, then reads past the end of that buffer. Spans should be available only for runs the image computed itself, and asking for them otherwise should give a clear "none" answer. Copying an image must never read more alpha-run data than it holds.

Right now GetRLAlphaData allocates one buffer of RLAlphaBytes. It holds the per-pixel run bytes, padded to a multiple of four, followed by two int32 spans per row. GetRLAlphaSpans simply returns GetRLAlphaData plus RLAlphaSpansOffset, reinterpreted as int32. The copy constructor copies RLAlphaBytes from the source's mRLAlpha. This works only if every mRLAlpha was created by GetRLAlphaData. Runs that come from elsewhere are probably sized to the pixel count, and for those both the spans pointer and the copy reach past the allocation. GetRLAlphaData is also virtual, so an override can return a buffer that has no spans region at all.

Making external code allocate the larger layout would push this layout detail onto every producer, and it would still not cover an override. I prefer to keep the runs buffer exactly the pixel count and hold the spans in their own mRLAlphaSpans array. Next to it I record mRLAlphaSpansFor, the runs pointer the spans were computed with. GetRLAlphaSpans then returns the spans only when the runs it gets back are that same pointer, and null otherwise. That covers runs put in from outside and an overriding GetRLAlphaData alike. The spans also no longer need reinterpreting from a byte buffer, and the padding arithmetic goes away, so RLAlphaSpansOffset and RLAlphaBytes can be dropped from the header.

In the copy constructor I copy only the pixel count of run bytes. I copy the spans only when the source's mRLAlphaSpansFor matches its own mRLAlpha, then point the copy's mRLAlphaSpansFor at the copy's new runs buffer. For a zero-height image I size the spans as 2 × max(mHeight, 1), matching the at-least-one-byte runs allocation, so the arrays are never empty. The header comment on GetRLAlphaSpans has to say it can return null. Every caller of GetRLAlphaSpans still needs a look to make sure it handles null, probably by falling back to scanning the runs.

Tests should pin down a few cases. Spans computed by the image are correct per row, including clear rows where start equals end. A copy of such an image has spans with the same contents that belong to the copy, not the source. An image with runs put in from outside returns null spans, and copying it reads only the pixel count, which a sanitizer run should confirm.